If the output path given to an update job happens to name one of the program's own files, the finished package is renamed over that file and destroys it. This applies to the channels file, the settings file, the folder lock, the last-update record, or anything in the download cache. The job should refuse such a path up front and say what the file is.

Today Start first checks only whether the job was already started. It then clears leftovers of killed jobs, prepares the package folder and writes under a temporary name beside outputPath. When it finishes, the package is renamed over outputPath. Nothing stops that path from being the channels file, the settings file, the lock, the last-run record, or a file inside the data folder. I want a check in Start, before any cleanup or writing, that fails with "cannot write the package <path>: it is <what>". The header comment describing Start also has to list this refusal.

A plain string compare is not enough, because links, "." and "..", and hard links can all point at the same file. So I resolve both sides with weakly_canonical, falling back to lexically_normal on error, and I also compare with equivalent. The channels path falls back to the default when setup.channelsPath is empty. For the cache, I walk up the target's parents until I reach the root and compare each one with the data folder. Tests should cover a relative path with "..", a symlink and a hard link to the settings file, a file deep inside the cache, and an ordinary path that is still accepted.